Variable lookup by name happens at every assignment and every reference, and most variable lists are short. Yet each lookup goes through an out-of-line function call from other files. The lookup should be cheap enough to inline at its call sites, with no change in behaviour.

Right now var_find lives in this source file. It checks whether the list has an index built (vars->index.slots). If so, it asks name_index_find. If not, it walks the linked list from vars->first, comparing length and first byte before comparing the whole name. Callers in other translation units can't inline it, so the short-list path, which is the common one, always pays for a call. I want to move the body unchanged into the header as an inline function and delete the definition here. That way the linear scan and the index branch both behave as they do now.

The header then needs full definitions of var_list, host_var and name_index, and a declaration of name_index_find. I still need to check that it has them. Keeping both definitions would break the one-definition rule, so this copy has to go. A test should pin down lookups on empty, short and indexed lists, the empty name, and a name that is missing.